The development host currently keeps its object, text, class and exception services as methods on a single host object. The tests reach every one of them through calls like `host().NewObject(...)` or `host().Bytes(...)`, and they include the catch-all `values.h` and `host_arrays.h` headers. The host is being split into separate areas for arrays, objects, strings and so on. The array, variant and property tests should follow that split: each test should call the service directly from the area that owns it and include only the headers it needs. The behaviour under test must stay exactly the same.

This test file covers array creation, element reads and writes, the array host services, variants, and the property helpers. Whenever it needs a host value, it calls a method on the fixture's host: `host().NewObject("Object")`, `host().NewText(...)`, `host().Bytes(...)`, `host().TakeException()`, `host().GlobalMethod(...)`, `host().AddClass(...)` and `host().FindClass(...)`. Array creation already goes through the free function `tavhost::NewArray`, so that part of the file already follows the target style while the rest does not.

The cause is structural. The host is being reorganised so that each kind of value has its own home. Classes and objects move into `classes/objects.h`, which defines free functions such as `FindClass`, `AddClass`, `NewObject` and `ClassName` over a file-level class table. Arrays move into `classes/arrays.h`. Strings get `classes/strings.h`, which another test now uses for `tavhost::Bytes` and `tavhost::Encoding`. In other test files, the same calls through `host()` are already being rewritten as free `tavhost::` calls. This file has to match, or it will stop building once the member forwarding goes away.

My plan is to swap the includes for the two new headers and replace each call with its free-function counterpart. `Raised()` becomes `tavhost::TakeException()`. `NewValue` builds its values with `tavhost::NewText` and `tavhost::NewObject`. The Gauge and Holder classes are declared through `tavhost::AddClass` with the parent taken from `tavhost::FindClass("Object")`. `VarType` resolves its function through `tavhost::GlobalMethod`. Every string comparison uses `tavhost::Bytes`.

I deliberately leave `host().Release`, `host().config()` and the fixture's `Start`/`StartProbe` calls as they are. Reference counting and configuration still belong to the host instance, and the service-list test in the other file still asks `Host::Instance().Provides`. Moving only the value constructors and accessors keeps this change mechanical. The alternative, turning the fixture's `host()` into a thin facade that forwards to the new free functions, would hide the split rather than reflect it, and it would leave two ways of calling the same thing.

I need to confirm a few points before relying on them. `tavhost::Bytes` must be reachable from this file, because it lives under the strings area and this file includes `classes/arrays.h` and `classes/objects.h` but not `classes/strings.h`. The other test includes `classes/strings.h` explicitly, so this file probably needs that too unless objects.h or the fixture pulls it in. I also need to check whether the declarations of `TakeException` and `GlobalMethod` arrive through one of these headers or through the fixture. `NewObject` now returns nullptr for an unknown class name, because `FindClass` does a case-insensitive lookup and fails cleanly. Every call here passes "Object" or a class the test has just registered, so that path should not be hit.

No new test is needed, because the existing ones are the check. The array, variant and property tests should pass unchanged. That confirms the free functions create the same objects, that `Bytes` reads the same contents, that exceptions are still captured by `TakeException`, and that `VarType` still finds `TAVI_VARTYPE_DECLARATION`.